The bias calculators each track their status lamps their own way. FET, current-bias and voltage-bias results each have their own flags or none. The BJT calculator has a private helper for lamp order, and each copies the same math-error text. Make the four calculators report caution, warning, error and math-error status the same way, so the lamps and math-error handling stay consistent and are kept in one place.

Right now the FET header declares FetBiasResult with its own mathError bool plus caution/warning/error flags and three text strings. It defines kFetMathError as a literal that is the same "Unexpected math error (016) " text the BJT header carries. On the BJT side, RunBjtBias keeps a file-local Pending struct and a statusVerdicts helper that orders the lamps caution, warning, error, with green only when none is pending. On a failed step it pushes the red math-error verdict and returns early. The window then branches on run.mathError. The FET header has its own kFetMathError string and separate lamp flags. The current-bias and voltage-bias headers carry only partial flags or none. So the status logic and the math-error text are duplicated or missing per calculator.

I'm moving the shared pieces into bias/calc/BiasStatus.h. That header holds a BiasStatus with ErrorFlag/WarningFlag/CautionFlag, the three texts and MathErrorShown, plus kBiasMathError and ShowStatus that builds the verdicts. The BJT code already shows this shape: RunBjtBias sets pending.MathErrorShown from step.failed() and lets ShowStatus choose, and the window just shows run.verdicts. Keeping kFetMathError as an alias of kBiasMathError spares callers a rename. Here FetBiasResult becomes FetBiasRun with a single status member, and DesignFetBias becomes RunFetBias. That matches RunBjtBias, RunIBias and RunVBias, and every caller of DesignFetBias and the old fields needs updating. A test should pin down three things. A failing step, such as Rs of 0 or a negative square-root argument in the spread, gives only the math-error lamp. Values computed before the failure are kept. The lamp order and the green case match what the BJT path produced before.